Handing the program a file that only has a picture's extension, for example a text file named ".jpg", currently passes the load check. Unsaved work can then be discarded for something that cannot be opened. Such a file should be refused with a "not an image" message before anything is thrown away.

In CLoadThread::run, the check-only path (when m_bLoad is false) goes straight to m_pBitmap = checkedMarker() and returns. The format it relies on was probably inferred from the file name when the content did not identify it. As a result, a text file called ".jpg" counts as a valid picture. This check sits between the file and the discarding of the current work, which is exactly why a false pass is costly here.

My fix: when GetFileType(m_sFilePath) gives FIF_UNKNOWN, the format comes only from the name. In that case I try FreeImage_Load on logPath with that format. I pass FIF_LOAD_NOPIXELS where FreeImage_FIFSupportsNoPixels allows it, so the check stays cheap. If nothing comes back, I report FileNameOfPath plus "Datei ist kein Bild" through ModelProgress::Message and return without setting the marker. Otherwise I unload the bitmap and continue as before. Files recognised by their content keep today's fast path. For codecs without no-pixel support the probe decodes the whole image, which is slower but correct. A test should hand in a renamed text file and expect the refusal with the current project untouched. It should also check that a real image still passes.